Every game window's bets need to work from the keyboard. A digit key on a focused BET button should stake that many credits at once, never more than the balance, and should announce the outcome in one sentence. In Kabu, each hand's stake label should read "stake N on hand H" with the amount first, matching the other games. Today, a blind player has to press BET over and over to place a stake.

Kabu builds a stake label for each hand with heading(tr("stake on hand %1").arg(h)), so its accessible name ends up with the amount after the hand. Its betButton[h] is a plain button. Slot, Card and Takara are moving to stake(tr("stake %1")) and marking their BET button with bet(). The tests now expect "stake 0 on field A" for Dice. So Kabu should follow the same pattern: stake(tr("stake %2 on hand %1").arg(h)). Here %1 is filled with the hand now, and %2 is probably left for the stake amount to be substituted when the label changes. Then each betButton[h] gets .bet() so the frame's digit handling treats it as a bet target.

Dice probably needs the same treatment, since its expected text changes too. That still needs a look. A test in the style of frameKeys should cover a Kabu hand. Pressing a digit on betButton[h] should speak "stake N on hand H, CREDIT …", cap the stake at the balance, and do nothing when the focus is elsewhere.